Decoding each line of claude's output first builds a full JSON value and then decodes it, which is wasted work for every line the pump reads. Lines should be decoded straight from the parsed tree, with results identical to `decode_event`: same repeated-key handling, same error reporting.

Today `decode_line` trims the line, returns nullopt when it is blank, and reads it with the strict reader. The comment gives that reader's nesting limit as 128 levels. The reader's output becomes a nlohmann::json value, where the last of repeated keys wins, and that value then goes through `decode_event`. For the volume of lines the pump handles, building that intermediate value is pure overhead. I want to walk the reader's tree directly, putting its members in key order so lookups behave as they do on the value.

The risk is drift between the two paths, so the contract has to say plainly that the result is whatever `decode_event` gives for the line's JSON value. That includes last-key-wins on duplicates. I also phrase the nesting limit by its purpose: an over-deep line is "not JSON", not a crash. The header comment changes to match. A test should run many lines, including duplicate keys, blank lines, over-deep nesting and malformed input, through both paths and check the results and errors agree. The event decoders probably need a tree-based form too, which still needs a look.